Pooled association over a part of the constellation should use a satellite's cached table only where that table follows its orbit closely. Where the cache does not serve, the state at each collection's epoch should come from the element set. Today any state the cache does not serve is propagated one satellite and one epoch at a time. That is slow when many collections meet coarse caches, such as the ten-minute tables a proximity search leaves behind. Those uncached states should be computed together. The reports must stay the same: the same pairs and residuals, in listing order.

Today `sightings` walks listed[first, last) one satellite at a time. It builds a `StateSource` for each and asks it for the state at every collection's epoch. For each state in view it pushes a sighting onto that collection's list, so each list is already in listing order. Whatever the source cannot answer from its cache falls back to propagating the element set on the spot. With coarse caches on low orbits, which a ten-minute table now fails to serve, that fallback becomes the common path: one element set and one epoch per call, repeated across the whole part.

I want to keep asking the source first but split its answers. A satellite with a propagator that exposes a `TLE`, at an epoch the source does not `serve`, is marked for later. Everything else is sighted at once, as before. That includes satellites with no element set, which still go through `source.at`. I collect the element sets of the satellites that defer anything, and the listing index each belongs to. I keep one flag per set and epoch, in a flat vector of rows. A satellite that defers nothing has its row trimmed off again, so the flag vector stays aligned with the sets. Then one call to `for_each_state` over those sets and all the epochs propagates them together. I only use the state where the flag asks for it. A failed `Result` counts like an absent state, so no sighting. The callback always returns true so the walk runs to the end.

Deferred sightings arrive after the immediate ones, so I sort each collection's list by index. Each satellite appears at most once per collection, so indices are unique and an unstable sort is fine.

A test should compare pooled reports with and without ten-minute caches on low orbits and expect identical pairs and residuals, pooled and one collection at a time. It should also check that a geostationary ten-minute cache still answers. The twin-satellite cross-tag case should send every sighting to the satellite actually sighted.